The password dialog can't be translated. Its window title, the prompt for an album or container file, the tooltip on the password field and the Cancel button are all fixed Japanese text. A translation file has no way to reach them, so anyone using the app in another language still sees them in Japanese. Other dialogs such as the settings, properties and font-and-colour prompts are being opened up to translation at the same time. This dialog should follow, so its visible strings can be translated like the rest of the interface. The Japanese defaults stay as they are.

Right now PasswordDialog builds every user-visible string with QStringLiteral. That includes the window title, the two prompt labels (which one appears depends on whether request.kind is PasswordKind::Album), the tooltip on m_entry explaining the eight-character single-byte limit, and the "ｷｬﾝｾﾙ" button. Qt's translation tools only pick up strings passed through tr() or translate() or marked with a macro such as QT_TR_NOOP or QT_TRANSLATE_NOOP, so none of these can be translated.

PasswordDialog is a QDialog subclass, so it already has a member tr() tied to its own class context. I can wrap each literal in tr() directly. In the other files I'm touching, code outside a QObject, or a namespace-scope constant, needs a small helper declared with Q_DECLARE_TR_FUNCTIONS plus QT_TRANSLATE_NOOP. None of that is needed here, because every string is used inside the constructor. The source text stays exactly the same Japanese, so with no translation loaded the dialog looks the same as before.

Several strings must stay literal. Object names such as frmPasswd2, frmPassword, lblFileName, btnOK and btnCancel are identifiers, and anything that looks a widget up by name depends on them. The "OK" button label is also left as a literal for now. request.fileName is data, not UI text. The label line gets rewrapped to fit the formatter, but its layout is unchanged.

Once translation files are regenerated, the new strings should appear under the PasswordDialog context. A test can check that the dialog's title, label, tooltip and Cancel text are unchanged when no translator is installed. It can also check that installing a translator for that context changes the displayed text while the object names stay the same.